The Windows CLAP GUI test fixture runs its own message-pumping loop, repeating logic the editor host layer presumably already has. The fixture should pump messages the same way the real Windows editor host does, so tests exercise the host's behaviour rather than their own copy of it.

Right now ClapGuiWin::Pump computes an end tick from GetTickCount plus the requested milliseconds. Until that deadline passes it drains the queue with PeekMessageA/TranslateMessage/DispatchMessageA and sleeps 10 ms between passes. Settle calls Pump(20). This duplicates host-side work, so the fixture's pumping can drift from what the production Windows editor host does. A bug or fix in one copy won't show up in the other.

I'll have the override forward to mirel::host::EditorHostWin::Pump(milliseconds) and drop the local loop. I still need to confirm that EditorHostWin has a static Pump taking an int millisecond count, or add one, and that it handles the deadline and the drain-then-sleep pattern equivalently. Edge cases worth keeping are zero or tiny durations and GetTickCount wraparound. The existing GUI tests that use Settle and Capture should keep passing. A host-level test probably should pin down that queued messages get dispatched within the window.